Reading the add-marks item file decodes its bytes as UTF-8 or Windows-1252 and always carries on. A file the decoder cannot read properly therefore becomes garbled marks. Such a file should be turned down with a clear error naming the file, and no marks should come from it, the same as other text readers do.

ReadItemsAddMarks reads the whole file and passes the bytes to TextEncoding::decodeUtf8OrWindows1252. That function always returns some string. The code then splits it on '\n', chops any trailing '\r' and builds the marks. Nothing can stop a file the decoder ought to refuse, so bad input turns quietly into wrong marks. I am moving the other readers (the INI loader, the settings text file, the price list, the cordel import and the TFM lines) to TextEncoding::readText with Codec::Windows1252 as the fallback, and OpenTextRead to it with the file's own codec. This reader should act the same way. When d.refused(), I show Prompt::error(d.refusal(path)) and return an empty list, in the same style as the existing early return above it. Otherwise I split d.text as before.

I am not doing what the log loader does, which keeps a refused file by re-reading it as UTF-8. That exception is only for the program's own log. A test should check that a UTF-8 file and a Windows-1252 file still give the same marks, including lines with CRLF endings. It should also check that a file the decoder refuses gives no marks and one error naming the path.